The bfloat16 rounding rule is written out twice in this file: once in toBf16 and again inside the convertToBf16 loop. If one copy gets fixed or changed and the other does not, the conversions disagree. I want one definition that both use, with no loss of speed in the vectorised conversion loop.

Right now toBf16 copies the float's bits and adds 0x7FFF plus the low bit of the upper half. That rounds to nearest with ties to even, and it assumes finite values. convertToBf16 is marked LOOM_WIDEST_VECTORS and repeats the same memcpy, add and shift inline for each element. The two copies match today, but nothing keeps them matched. I'll make the loop call toBf16 on each value and mark toBf16 inline. That tells the compiler, and the reader, that the call is meant to be folded into the loop, so the loop can still vectorise as widely as before. Keeping two copies is what caused the problem in the first place.

The result has to stay bit-identical. The arithmetic is the same, so values that round up, exact ties, and values whose upper bits end in 0 or 1 should all convert as they do now. A useful test compares convertToBf16 against toBf16 element by element over a buffer of tie cases and ordinary values. It should also cover a count of zero.